Language files are looked for only in the folder of the running program, and the secret store module is found there by its own separate lookup. Installs that keep language files, help pages or modules elsewhere do not work. All install locations should come from one place. The language menu, start-up language and default language setting must all agree on where language files live.

Today the Language menu is filled with FillLanguageMenu from TDataFolders::ProgramFolder(). StartLanguage and the default lang setting (ProgramFolder()/English.lng) use that same folder. ProgramFolder is the application dir, or the current directory when there is no QCoreApplication. The secret store keeps its own copy of ProgramFolder, which falls back to /proc/self/exe, so the two disagree once there is no application object. The language code in shell/language_file.h also mixes file reading with widget work. I am moving the widget half to ui/window_translation.h, which includes core/language_file.h for the reading part. I am also giving install locations their own place, InstallPaths, with LanguageFolder, HelpFolder, ProgramFolder and ModuleFile. I could just rename a TDataFolders call, but TDataFolders is about user data and config, not install layout. So TDataFolders::ProgramFolder and HelpFolder now forward to InstallPaths.

Every caller has to change together: the menu here, the main window's StartLanguage, TAppSettings' default lang, the settings test's Expected fallback, and secret_store's module path. StartLanguage and FillLanguageMenu now take a languageFolder parameter. Tests should pin down that the default lang equals LanguageFolder()/English.lng. They should also check that the menu lists *.lng files from that folder, and that a missing language folder leaves an empty menu rather than an error.